Stepping a channel up and stepping it down should follow one set of band rules. AM and FM steps, the odd-tenth FM plan, the allow-all setting and wrapping at band ends must behave the same either way. Today the up-step keeps its own copy of these rules.

Today FineUp carries the whole channel rule inline. It reads AllowAllFrequencies. Below band::kFmLow it adds kAmStep and wraps past kAmHigh to kAmLow. Otherwise it steps by kFmAllStep, by kFmPlanStep on plan frequencies, or to the next plan frequency from an off-plan value, and wraps past kFmHigh to kFmLow. Each add and the final TuneTo are wrapped in IgnoreErrors. The down-step probably mirrors this by hand, so any fix to one direction can drift from the other.

I want the header to carry a small scoped enum, Direction with kDown and kUp, and a private FineStep(Direction) on ModRadio. FineUp and FineDown then become thin callers. The channel arithmetic and the wrap live in helpers that take the direction and use a sign. I prefer this to a boolean parameter because the call sites read clearly.

Edge cases are the off-plan FM values in each direction, the wrap at both ends of AM and FM, and the overflow case. The comment on the helper gives that as error 6, which IgnoreErrors should still swallow. Tests should pin the next channel for plan, off-plan and allow-all values in both directions, plus the wraps. The renamed Checked helpers still need a look.